When a toolbar or menu button's command fails, the user is never told. A Click handler that throws, or a built-in action that hits an error such as being unable to write a file or running out of memory, is only written to the log. The button just appears to do nothing. We want the failure reason to show in the editor's status bar. A command that simply declines, or that succeeds, should leave the status bar unchanged. This should hold for every command bar button.

Right now Control::Execute catches std::exception and anything else, logs the exception under "Control::Execute", and returns false. Nothing reaches the user. The Qt toolbar code wraps Execute in its own try/catch for the same purpose. Each caller would have to repeat that catch and find its own way to report the error. Execute is the last stop before the window's event loop, so that is where the failure should be announced. I'll make Execute noexcept and move the shared_from_this call inside the try. I'll collapse the two catches into one catch (...). It passes what LogCurrentException returns to a helper that raises a commandFailed signal on the CommandBarsHub. The message is prefixed with kCommandFailedText. The helper locks the weak hub and logs its own exceptions, because a notifier that throws must not break the noexcept promise.

I'd rather not have CommandBars write status text itself, because it shouldn't depend on Application. Instead, Application subscribes to CommandFailed in its constructor, keeps a Subscription member, and forwards the note to SetStatusText. The toolbar's queued execute can then drop its try/catch.

The test should run one table over a real Application using the Insert → Hyperlink... control. The cases are: a Click handler that throws runtime_error, an action that throws filesystem_error, an action that throws bad_alloc, an action that returns false, and an action that returns true. The status text must be the "The command failed: " prefix plus the exception's what(), and "before" must stay untouched when nothing failed. The bad_alloc case probably depends on LogCurrentException returning what() for non-runtime exceptions, which still needs a look.